Opening a sound bank from disk accepts a file of any size. An oversized file, whether it is a stray huge file or a damaged bank, is taken as a bank and read as one. The reader should refuse any file larger than the bound the game holds every resource file to, and report it as bad data before reading any of it. A test should pin down exactly where that bound lies.

Today DiskFile::open seeks to the end of the stream to learn the size and wraps the stream in a DiskFile whatever that size is. The only failures it reports are a file that cannot be opened and a seek that fails. I want a constant on DiskFile for the largest file read, 32 MiB. It should equal the game's resource-file bound, and I'll keep the two tied with a static_assert where both are visible. After the size is known, open compares it against the constant. A larger file closes the stream and returns kResultMalformedData, because such a file cannot be one of the game's banks. The comparison is strictly greater-than, so a file of exactly the bound still opens. The startup check should probably also look at the file size itself, so the user gets a clear message instead of "damaged".

In this test file I'll add a case table that resizes one temp file with truncate, which is why unistd.h is needed. Truncate leaves the files sparse, so even 2 GiB costs nothing on the disk. The table covers exactly 32 MiB (accepted), one byte over (refused), 40 MiB, and 2 GiB, which is past a signed 32-bit range. For each size the test checks the result code, and checks that the out pointer is set only when the open succeeds. The temp file is removed at the end.